Several screen source files in the shell each carry a private copy of the same small helpers. These include reading a text variable with its trailing blanks trimmed, and asking a yes/no question from UTF-8 lines through the CP850 message box. Each file also declares its own generic `Shared` struct. The copies already differ in small ways, such as parameter types and names, so a fix to one does not reach the others. I want the gain-of-capital screens to use one common version of these helpers, with no change in behaviour. Their file-local names should also be distinct, so they cannot clash with the other screen files.

Today the gain screens file defines `TextVar`, which returns an empty string when the variable is missing or is not of kind kText. Otherwise it returns the text with trailing spaces stripped. `Ask` converts each UTF-8 line of a `gains::Message` to CP850, calls `screen::AVISOSN` with style 2, and treats "S" as yes. The per-screen state lives in a struct called plain `Shared`, used by `Ganho3`, `Screen8` and `RegisterGainScreens`. The assets, rural and DARF screens each carry their own near-identical copy of the text helper, under the names `Trimmed`, `TextVar` and `TextOf`. The assets and rural files also define their own `Shared`.

The need is duplication and name collisions. The trimming helper is written out four times, with `std::string_view` in two places and `const char*` in the other two. The generic names `Shared`, `Prepare`, `Tell` and `DateOf` recur across files. Those names are harmless only while each file is compiled alone. Once the helpers move into one internal header that every screen includes, or the files are combined, the identical local names become a hazard.

I plan to include the shared screen-helpers header and pull `TextVariable` in with a using-declaration. That keeps the call sites in `Pass`, `Ganho3` and `Screen8` short. `Ask` delegates to `Utf8YesNo`. I rename `Shared` to `GainShared` in the same way the other files become `AssetsShared` and `RuralShared`. I could have kept the local helpers and only renamed them, but then the copies would go on drifting apart, so centralising them is the point. I leave `Say` alone for now. It takes a style argument and its body isn't part of this work. `DependantCpfs`, `Decide` and the rest stay as they are too.

Edge cases come from keeping the semantics exact. The shared `TextVariable` must still return "" for both a missing name and a non-text variable. It must strip only trailing spaces, not leading ones or other whitespace, because the "CPF" value passed to `declaration::WriteCostRows` and stored in `s.cpf` depends on that. It also has to accept a `std::string_view` name, as this file passes string literals through one. `Utf8YesNo` needs a look to confirm four things: it accepts a `gains::Message`, it converts every line with `Cp850`, it uses style 2, and it compares against "S" alone. If it took a plain vector of strings and `gains::Message` were some other container, the call would not compile. If it used a different style, the dialog would look different.

Elsewhere, the assets, rural and DARF files move onto the same header and get their own distinct names. That means `AssetsShared`, `PrepareAssets`, `RuralShared`, `TellPlain` and `DateVariable`. They also share `kMoney`, `Money`, `Mm` and `Cp850Lines`. The lambda or `std::make_shared` that builds the shared state in `RegisterGainScreens` has to use the new struct name. Any screen routine captured with `sh` keeps working, since only the type name changes.

A test should pin down `TextVariable` directly. It should check a trailing-blank value, an unset name, a number-typed variable returning "", and a value with leading spaces that are kept. For the prompt, a scripted toolkit answering "S" should make `Ask` true, and any other answer should make it false. The lines handed to the box should arrive CP850-encoded, so accented Portuguese text still renders. A gain save through `Pass` should still write cost rows keyed by the trimmed CPF.